When a poll payload carries a base64 body, the parsed body currently counts as a judgeable JSON object even if the decoded bytes include a NUL byte or begin with a UTF-8 byte order mark. Such bodies should be treated as not judgeable, because they are not strict JSON texts.

Right now poll_verdict decodes the base64 field and hands the bytes to Json::parse with exceptions off. It returns NotJudgeable when the field is missing or not a string, when the decode fails, or when the result is not an object. The reader is more lenient than the JSON grammar in two ways. It stops at a NUL byte and drops everything after it. It also skips a leading EF BB BF byte order mark. So a body such as a valid object followed by a NUL and arbitrary trailing bytes, or one with a BOM prefix, parses to an object and gets judged as though it were that object. I don't want the verdict to rely on parser quirks. Rather than swap parsers or hunt for a strictness option I'm unsure exists, I'll reject these bytes before parsing and return NotJudgeable, the same verdict a parse error gives.

Edge cases: a NUL anywhere counts, including at position zero or at the very end. The BOM check only applies at the start, and a BOM later in the bytes is left to the parser. An empty decode still fails because it doesn't parse to an object. Tests should cover a valid object with a trailing NUL plus junk, a BOM-prefixed valid object, and a plain valid object that still gets judged.